When tablepatch already fails partway, for example because a listed file is missing from the image, and closing the image then fails too, the user should see one message about the first failure and exit status 1. Two stacked messages obscure the real cause.

tablepatch already treats a failed close of the DCP image as failure. It prints "Could not write DCP file" followed by the path, and the existing test pins that down with the fault-injecting binary and DCPFAULT_CLOSE. I still need to check how the error path joins the close. Probably a run that fails at "Could not patch file" still reaches the close, and the close fault then adds its own message after it. I want the close checked only when nothing has failed yet, and the exit status to stay 1 either way. I do not want to skip the close itself, since the file should still be released.

The test reuses the same fixture. It writes a list whose first entry, BOOT\NOTHERE.BIN, does not exist and whose second is KERNEL.SYS, then runs under the close fault. It expects status 1 and exactly "Could not patch file" with a newline. Afterwards it restores the list to its good form, because the following check relies on a clean run succeeding.